Several source and test files have drifted from the project's formatting rules. Some include lists are out of alphabetical order, and some lines or comment lines run past the column limit. A formatting check or reformat pass should come out clean, so these files need to follow the formatter's style again. Behaviour must not change.

In this settings-screen test, the include of platform/pad_inputs.hpp sits above frontend_fixture.hpp. Sorted order puts it below. The padTaps call that feeds Y, the d-pad presses, A and so on is also wrapped by hand in a way the formatter would not produce. The same kind of drift shows up in other files. There are more misplaced pad_inputs and temp_dir includes. A ternary on keys.Pass in SettingsScreen runs past the limit. A benchmark header comment has a line that runs long.

I'll run the project's formatter over the affected files rather than fix each spot by hand. That way the result matches what the check expects exactly. Moving the include is only a matter of order and should not change what compiles, although the order-sensitivity of any header is still worth a quick look. The tap sequence and its order stay identical. The test should keep passing unchanged and still pin down that A on a play-key item binds instead of saving.